The test sources don't follow the project's clang-format style. In the picture zoom and resize tests, the INSTANTIATE_TEST_SUITE_P call for the PictureZoomRect frames is laid out by hand. A trailing comment also has two spaces before "//" where the style uses one. Other test files drift the same way. Every time someone runs the formatter over the tests, unrelated whitespace churn lands in real changes and makes review harder. The test files should be brought into line with the formatter's output so that running it is a no-op, with no change to what any test checks.

The PictureZoomRect suite is instantiated with the Frames prefix, a testing::Values list of five ZoomCase entries, and a naming lambda that returns info.param.name. The arguments are packed against the opening parenthesis in a way the configured formatter doesn't produce. In PictureResize, the "band above" comment after the Rgb(fitted, 50, 5) check has two spaces before the slashes. Neither affects behaviour. They are only places where the file disagrees with the formatter, so the next formatting pass would rewrite them inside some unrelated change.

The fix is to let the formatter decide the layout rather than hand-tune it. For this call it breaks after the macro's opening parenthesis and indents each argument one level, with the ZoomCase entries aligned after the opening parenthesis of testing::Values. The trailing comment gets a single space before "//". I'm not adjusting the style rules to match the existing hand layout. The other test files, such as the path-list, caption-effect and audio-encoder tests, get the same treatment in the same pass. That way the whole test tree converges at once rather than file by file.

The risk is small but real: reflowing must not change any value. I need to check that all five ZoomCase entries keep their names, zoom modes, flags, sizes and expected rectangles exactly, still in order. The parameter names must stay identical so test IDs like Frames/PictureZoomRect.PlacesThePictureInTheFrame/fit_wide_picture don't change. No new test is needed. The check is that the suite builds, the same tests run with the same names and results, and rerunning the formatter leaves the file untouched.